The context layer hardwires conversation deduplication: it always treats the conversation table as the one to merge and calls conversation-specific merge code directly. Stores that need a different merge rule, or none, cannot get one. Merging should follow whatever rule the store is configured with.

Today prepareSave walks m_changed for Table::Conversation and queues every inserted row, or any row whose dirty mask conversations::changesIdentity flags, into m_mergeCandidates. It then calls settleMerges. settleMerges, drainIncomingLocked and writeValue also call straight into the conversations:: free functions. The table and the identity rule are both fixed at compile time inside Context. I want the store to own this choice. A store would hand out a shared MergePolicy through mergePolicy(), and Context would ask that policy for the table, changesIdentity, forwardChange and mergeDuplicates. I prefer this to keeping the free functions behind a flag, because it also lets another table have its own identity rule.

Every call site needs a null check. With no policy, prepareSave queues nothing. settleMerges must still clear m_mergeCandidates, m_newcomers and m_forwarded, because drained forwards could otherwise pile up. writeValue drops the forwarded change. A test should cover two contexts that each insert the same identity. Under a conversation policy they collapse to one row. With no policy both rows stay and no queue leaks.